The glow button mishandles Space. Auto-repeat while Space is held clicks it again and again. Pressing Space while the mouse already holds the button clicks it, and a key release lets a mouse-held button pop up. Space should click once as it goes down. It should do nothing while the mouse holds the button, and no release should let the button up while Space or the mouse still holds it. It should then behave like every other button.

Today TOxCustomGlowButton::KeyDown shows the button pressed on every VK_SPACE, repeats included. KeyPress fires OnClick for any ' ' character, so each auto-repeated character clicks again. KeyUp always calls ReleaseKeyPress, even when the mouse still has the button down. The button keeps FMouseHeld for the mouse but has no record of whether Space holds it. I'll give the class a TButtonHold member, which the SDC check box also gets, and a flag FSpaceClickDue. KeyDown ignores Space if FHold.Held(), and otherwise records SpaceDown and sets the flag. KeyPress consumes the flag with std::exchange, so only the first Space character clicks and Return still clicks unconditionally. The flag can't simply be checked in KeyDown, because the character arrives after the key.

MouseDown and WMLButtonUp need to tell FHold about the mouse. KeyUp must call SpaceUp before the handler, because the handler may take the key, and it must skip the release while something still holds the button. DoExit drops the hold and clears the flag so that a lost focus doesn't leave stale state. The shared ButtonHoldWalk tests, with SpaceClicks set to GoingDown, should pin all of this down: pressed state after each step, and exactly one click.